Opening an archive whose entry sits tens of thousands of folders deep should not bring down the browser. Building the folder tree, computing a folder's path, remembering and reselecting the current folder, and listing a folder's contents should all work at any nesting depth. The program should stay usable on such an archive, not fail on stack depth.

The browser builds a folder tree from file paths alone, creating parent folders that have no directory entry of their own. I suspect that building it, getting a node's path through NodePath, RememberNodePath, ReselectNode and FillFolderList each walk parent or child chains by recursion. In that case one crafted entry 60,000 levels deep would use one stack frame per level and could overflow. The fix is to make each of these walks a loop: climb Parent links up to kRootNode, then reverse the result or build it back to front. A larger stack or a nesting cap would not do, because browsing should still show such an archive even where extraction refuses the path.

In this file I need one test. It builds a tree from a single file under 60,000 "a/" levels and asserts 60,001 nodes, the root plus one per level. It checks that the deepest node's NodePath equals the full folder string with its trailing slash. RememberNodePath should return 60,001 steps, with the root included, and ReselectNode should map that path back to the same node. Listing the deepest folder should give exactly two rows, ".." and the file. The test needs the folder-list and navigation headers.